Today every edit in the code examiner (adding the unit-name constant, adding the client unit to uses, replacing code marks, inserting trace calls) reads and tokenizes the whole unit again, and so does each later scan. On big units this is slow. The code read once should be kept and refilled after each edit, and later scans must still see the edited text.

Right now TPascalCode reads the text only in its constructor. It reserves token storage of bytes / 4 up front so the tokens are not moved. It is non-copyable, and a fresh object is built for every scan and edit. To keep the code across edits, the scan text needs to refill the same object. So I am splitting the constructor body into a Read method. Read clears FCode, FOpenAtEnd and FTokens, and reserves the token storage only when its existing capacity is below bytes / 4. When it does reserve, it adds a quarter more, so a re-read after edits that add lines probably still fits without reallocating.

TScanText then gets a Renew that re-reads the code, rebuilds the routines and the implementation line, and redoes the upper-cased lines. The edit functions get overloads that take code that has already been read. Reordering TCodeToken's fields puts the string_view first and packs the small fields, so the brace initializer in the lexer must follow the new order. A test should run each edit and then search, checking that the found line numbers reflect the edited text.